The Budgets test of the credits account store is flaky. It checks that a budget save reports itself as in flight, but the loopback fake gateway can answer so fast that the save has already finished when the test looks at it. Tests need a reliable way to keep a request in flight until they choose to let it finish.

Today the fake gateway answers each request straight away from the server's thread, through the handler set in the constructor. The Budgets test starts saveAppBudget, expects isSavingBudget to be true, and checks that a delete started meanwhile is refused at once. On a fast machine the reply can arrive first, so those checks race. I could add sleeps or slow the gateway down, but that only makes the race rarer. What I want is a gate the test opens and closes: the request is still recorded, but answer() waits on a condition variable until the hold is lifted.

The awkward case is teardown. If a test ends while the hold is on, the server thread stays blocked inside answer(), and stopping the server would hang. So I am adding a destructor that releases the hold before calling m_server.stop(). The mutex, condition variable and flag must be declared before m_server so that they are destroyed after it, because the server thread may still be waiting on them until it stops. Holding a mutex and a thread wait makes copying meaningless, so copy construction and assignment are deleted. The test holds answers around the in-flight checks and releases them before awaiting the save, which then has to succeed.